When a row is deleted across a sheet and cells further down are then inserted with the cells below shifted down, the structure report can come out wrong. Two cases show it: a row deleted across two side-by-side tables of unequal length followed by a shift past the shorter table's end, and a row deleted beside ids and amounts followed by a shifted-down record typed in. The chosen reading should be the one the cells bear out. It should report the shift as a moved rectangle, plus the one removed row and any typed edits.

told_in_fewest goes through the candidate readings of a sheet pair, finishes each one, and scores it. The score is residual::report_size plus twice cells_standing_in_whole_rows, which counts the cells that a whole-row add or remove claims but that actually stand where they stood. It keeps the lowest score. Because the comparison is a strict told < fewest, the earliest reading wins any tie.

In the two shapes I'm adding, a delete followed by a shift down further below, there are probably two readings that land on the same score. One places the removed row correctly and describes the later shift as a moved rectangle. The other puts the whole-row claim somewhere the cells contradict it and makes up the difference with fewer edits or moves elsewhere. With the penalty doubled the totals can still come out equal. When the wrong reading comes first in the span, it wins. The right tiebreak is the standing count: if one reading claims a row change that more cells gainsay, it is the weaker reading even when its total matches.

I could raise the penalty weight above two instead. That would shift choices in every case, including the ones already pinned in the ShapesReportedAsTheyWereMade table, such as the longer-of-two-tables and typed-below-insert cases, and I have no evidence the weight is wrong anywhere except on ties. A tiebreak changes nothing where the scores already differ. So I'll compute standing once and keep it beside fewest as fewest_standing. A candidate replaces the best when its told is lower, or when told is equal and standing is lower. If both are equal, the earliest still wins, as before. The budget handling stays as it is: spend 2 * walk per reading and break when that can't be afforded. I'll also update the comment above the function so it states the new tie order.

Edge cases: the first reading always sets fewest_standing along with fewest, so comparing against the initial zero never matters. Ties on both told and standing behave exactly as before, which is probably why the existing rows of the table shouldn't move, though I'll run the whole table to confirm.

For tests, I'll add two rows to the table. The first uses a 20-row table in A:B beside a 40-row table in D:E, deletes row index 3 across both, and then shifts D11:E12 down past the shorter table's end. It expects "MovedRect 11+29 3+2>12,3" and "RowRemoved 3". The second uses 60 ids with three amount columns, deletes row 10, inserts B31:D31 shifted down, and types a record there. It expects "MovedRect 31+29 1+3>31,1", "RowRemoved 10" and "Edits 3". Both pin down that the tied, cell-contradicted reading is no longer chosen.